The C++ sources in this project do not share one layout. Function bodies open their brace at the end of the signature line. Trailing comments sit two spaces after the code. Long declarations wrap earlier than they need to. This file's record writers for volume/mute, ASIO, stream format, properties and driver info follow the same pattern. The goal is one consistent style across the sources: braces of function definitions on their own line, a single space before trailing comments, and wrapping only past a wider line limit. No behaviour should change.

The SimDevice record writers each clear their record with std::memset to a fixed size, such as kVolumeMuteInfoSize or kAsioInfoSize. They then place little-endian fields through SimBytes::PutU16, PutU32 and PutText at fixed offsets. Nothing about that logic is in question. What I want to change is the shape. The function definitions put the opening brace on the signature line, and trailing comments such as the "volume and mute controls present" note are separated by two spaces. This happens throughout the project: the byte helpers, the SimDevice struct's inline members, the driver tests, and the graphics interfaces that wrap declarations early.

Rather than edit this file by hand in one style and leave the rest, I apply one formatting rule set across the tree. Under that rule set, function definitions get the brace on the next line. Short one-line accessors like Channels and CurrentFormat stay single-line, and class declarations keep their brace on the same line. Trailing comments get one space, and aligned comment runs are re-aligned to the new minimum. Parameter lists are reflowed to a longer column limit, which is why BitBlt, AlphaBlend, MeasureText and MakeGif get rewrapped. Doing it tree-wide in one pass keeps later reviews free of mixed styles.

The edge case is making sure nothing but whitespace moves. Offsets, sizes, the shifts in WriteDriverInfo and the memset lengths must come through untouched, and the comments must keep their wording. No new test is needed. The existing driver tests, which decode records with U32 and I16, should pass unchanged, and a rebuild should confirm the reformat is purely cosmetic.